When NEXT runs without a static system, the window computes the echoed pressure, the echoed wind speed and the kept limits for itself. It reads the live pressure-in-force field to do so. The run's outcome should carry these, the same way it does for a completed run. That way the echo matches what the run actually took, and it can be tested without a window.

Today showOutcome handles the echoed-without-system branch by reading w.text(Field::PressureInForce) and formatting it into EchoPressure. It then calls echoWindSpeedOfRun, which derives the speed from that same field, and for non-Terrax series it calls keepLimitsWithoutSystem, which re-reads SpanL1, Divisor and AllowableDeflection from the window. The completed branch is different: showDesign sets the kept limits from d.limitsKept. So two paths decide the same thing in two places, and the window path depends on window state that runBay does not control. For example, the pressure in force is empty until a wind is taken.

I'm moving all of that into runBay. takeDocumentWind hands back the pressure-in-force text, outcome.texts carries EchoPressure and EchoWindSpeed, and a KeptLimits comes from limitsKeptBy or limitsKeptWithoutSystem. Both branches of showOutcome then call one keepLimits(w, outcome.keptLimits). That is better than patching the window helpers. Terrax keeping no limits probably now has to be decided when the outcome is built. The test should pin down the echoed pressure and speed for a typed pressure and for a kept one, and whether limits are kept, across the series, including Terrax and the case with no series.